When the flite engine speaks a long run of text, nothing is heard for a long time, and memory climbs with it. Our chunk texts are lower-cased, and there are few question marks, colons or blank lines, so flite keeps building one utterance for minutes of speech before it streams any sample. Utterances need to stay short enough that sound starts soon and memory stays small. They should still end where the voice would pause anyway when it can, and the limit should follow the current speaking rate so slow speech is not held back longer.

Today the engine hands each piece to flite with the voice's default utterance breaking. Flite builds a whole utterance before its streaming callback, streamCallback, gets a single sample. By the comment I am writing, it uses roughly a megabyte per second of speech. It ends an utterance only at a capital after a sentence mark, at "?", "!", ":" or an empty line, or after 500 tokens. Our chunk texts are lower-cased, so the capital rule never fires. A long paragraph becomes one huge utterance: a long silence, then a memory spike.

Flite lets a voice set its own "utt_break" function through its features. I will register boundedUtteranceBreak in loadVoice, next to where the streaming_info is set. The function first asks default_utt_break, so every break flite would make still happens. Then it counts the letters of the tokens gathered so far. Past a hard ceiling it breaks at any token end. Past a lower threshold it breaks only when the last token's "punc" feature holds one of ".,;?!", so that breaks fall where the voice pauses anyway. I could count tokens or call duration instead. Letters track spoken length better than tokens, and this count is cheap. Below the lower threshold nothing new breaks, so short utterances keep their natural prosody.

The thresholds, 150 and 250 letters, are meant for the voice's normal rate. When the user slows speech down, the same letters take longer to say, so I divide both limits by m_stretch over voice.stretch in speakPiece. I clamp them to at least 1 so a very slow rate cannot reach zero or below. They live in globals, like g_sink, because flite's break callback gets no user data. The library's turn, which already serialises access to the shared voices, is what keeps them consistent.

Edge cases: a token with no punctuation makes item_feat_string probably return an empty string, and strpbrk then finds nothing. relation_tail is non-null because the function is only called when there are tokens. A test should speak text well past the ceiling with no sentence marks and check that samples arrive and output matches across runs. The raw-output tests compare samples and marks from --raw and --wav, so breaking at the same places in both paths matters.